Re-tabulating the cross curves (KN, VCB, TCB, LCB) at evenly spaced displacements needs to know, for each heel angle, which computed rows are the floating ones. Today the only helper returns their displacements and the values of one quantity, not the row numbers. Callers then have to repeat the walk once per quantity or copy the filtering rule. Row numbers should be available while the existing value-based helper keeps working.

FloatingPoints walks rows 1..count of heel angle i. It skips a row whose displacement does not carry the hull, and also any row not strictly above the last kept displacement. For each kept row it stores the displacement in X and values(i, j) in Y, then returns the count. The caller that works out the common displacement range now uses it only for X and passes CrossCurveKN just to fill Y. Re-tabulation will have to interpolate four tables from the same rows. What I need is the row indices themselves, found once per angle and reused for the range and for every quantity.

I do not want two copies of the skip rule that could drift apart. So I will move the loop into a template in an anonymous namespace that takes a callback for each kept point. FloatingRows records j into rows(p), and FloatingPoints keeps its signature and fills Y. The header comment needs updating. A test should check that both functions return the same m and X, and that rows(p) indexes the same entries FloatingPoints puts in Y. It should also cover zero or negative displacements and a repeated last displacement.